The image header readers for PNG, BMP and JPEG accept files that were cut short. A partly downloaded or partly written image still reports a width and height, so callers treat it as good and only fail, or draw garbage, when the pixels are decoded later. The readers should reject a file that is plainly incomplete: a PNG without its closing chunk, an uncompressed BMP whose pixel rows run past the end of the data, or a JPEG with no end-of-image marker near its tail. Well-formed files, including JPEGs with a little trailing data, must still pass.

Right now `ReadPng` checks the minimum length, that IHDR comes first and that its width and height fit in 31 bits. `ReadBmp` takes width and height from the core or info header and clamps oversized sides to -1. `ReadJpeg` walks the markers until it finds a start-of-frame and returns its dimensions. None of them looks at the end of the buffer, so truncation goes unnoticed until decoding. For PNG the fix is cheap because a complete file always ends with the same 12-byte IEND chunk: zero length, the type, and a fixed CRC. The existing `size < 33` guard makes reading the last 12 bytes in bounds. I am accepting that a PNG with junk after IEND gets rejected.

For BMP I only check uncompressed layouts (BI_RGB, BI_BITFIELDS, BI_ALPHABITFIELDS), where the expected data size follows from the header. Each row is padded to 4 bytes, so the row is (width × bits + 31) / 32 × 4, and the pixel offset at byte 10 plus row × height must fit in `size`. I do the sum in 64 bits so large dimensions cannot wrap. Compressed formats have no fixed size, so I leave them alone. Reading the compression field at offset 30 needs 34 bytes, so the existing `size >= 30` guard has to become `size >= 34`. The core-header branch reads bits at offset 24 and the offset at 10; the earlier length checks in this function still need a look to confirm those reads are covered. I also reject non-positive dimensions before the arithmetic. That covers a negative width and also the -1 used for oversized sides, so those files now fail here, and any caller that relied on seeing -1 probably needs checking. A bit count of 0 or above 32 is rejected too.

For JPEG, an exact tail match would be too strict because some writers append bytes after EOI. Instead I scan backward from the end for an FF D9 pair, staying inside roughly the last 4 KiB and never going back past the frame header at `at + 9`. If no marker is found, the reader rejects the file.

Tests should cover the following. A complete PNG passes, and the same PNG missing its last byte fails. A BMP whose rows are one byte short fails. A BMP with exactly enough data passes. An RLE BMP is unaffected. A JPEG with and without its final marker behaves accordingly, and one with a few hundred trailing bytes after EOI still passes.